With drag enabled on the data grid, dragging only works when the press lands on a row that is already marked. Pressing any other row and moving does nothing, so a plain list can't be dragged. In automatic drag mode, any row pressed with the left button should start a drag at the first move. Marked rows should stay marked during the drag, and the drag should be testable without entering the real drag loop.

In mousePressEvent, pendingDrag_ is set only for a left press with dragEnabled() on a current row that is marked, when marks exist. Every other press moves to the record and maybe marks it, but never arms a drag. So a grid without marks never drags. I want the else branch to arm pendingDrag_ as well, for a left press while dragEnabled() is on. The trouble is mouseReleaseEvent: it treats any pending drag released without a move as a click on a marked row and settles the marks, leaving only that row marked or toggling it with Ctrl. That must happen only for a drag that began on a marked row. So I need a dragFromMarked_ flag, set in each press branch. The release then checks both flags and always clears pendingDrag_ afterwards.

The mime data already names this grid as its source. To test without a blocking QDrag::exec, I'll move the exec call into a protected virtual execRowDrag that a test subclass can override to record the drags. The test should pin four things. With drag off, nothing drags. With it on, an unmarked press-and-move drags once, carries the grid's own pointer as the source, and lands on the pressed record. Dragging from one of two marked rows keeps both marks. A press on a marked row released without a move leaves only that row marked, with no extra drag.